The test harness's helper-process wrapper can only send a command and then immediately block for its reply. Tests where a helper must wait on a lock the test itself holds cannot be written this way, because the reply comes only after the test acts. We need the send and the wait for the reply to be usable separately.

Right now ChildProcess::Ask writes the command plus a newline to FIn in a loop, and returns "<helper gone>" if a write returns zero or less. It then reads the reply line from FOut, one byte at a time, gated on WaitReadable. Both halves live in one call. So if the helper's reply depends on the test first releasing a lock, Ask blocks and the test never gets a chance to release it, or the wait simply times out. I'll split Ask into a Send that returns a bool and a Receive that returns the reply string, and make Ask just compose the two. That way existing callers keep the same behaviour, including the "<helper gone>" string when a write fails.

Adding a nonblocking or callback variant of Ask would be heavier than needed. Send failure is reported as false, so callers of the split form have to check it themselves. A test should have a helper ask for a lock the test holds. After Send, the test releases the lock, and Receive should then return the helper's reply.